Several setup windows fight the keyboard. In the chart of accounts, Enter stops on the bank tick box, so adding an account by keyboard takes extra presses. The control-account boxes show only a bare code, so it is hard to tell which account was picked. In the accounting year dialog, Enter should mean OK, but Cancel stores a changed year as if OK had been pressed. Enter should pass the bank box and leave it unticked. The control boxes should show the account name next to the code. Cancel should leave an existing year as it was.

The keyboard tests for the chart of accounts spell out the current behaviour. After the proposed code, one Return moves on and a second Return is needed, commented "not a bank account", before the name can be typed. The shared fixture's add routine also presses Return twice before typing "Petty cash". So the bank tick box sits in the Enter chain right after the code. Someone entering a chart by hand pays one extra keystroke per account, and a stray key on that box could tick it. I want Enter to skip the bank box both after the code and after the type, so the cursor goes from code to AccountName and from the type to Opening.

In the long keyboard test I drop the extra Return and check straight away that the focus is on AccountName. The next Return passes after the type should land in Opening; that assertion stays. After Save I also want to read the Bank column for 1001 and expect false, so a shortcut that skips the box cannot tick it along the way. The fixture helper that adds "Petty cash" also loses its second Return. If it kept it, that Return would probably land in the name box and break the race it sets up against the other connection inserting "Their cash".

For the control accounts, typing "15" already resolves the AR box to code "1500". What the user sees is only the code. I want the box to show the name beside it, and the test pins the exact text "1500  Account 1500", with two spaces. That name comes from how this fixture's chart names its accounts. Asserting through shownText() keeps the test on what is on screen rather than on internal state.

The accounting year dialog is the bigger fix. Its header says Closing a year that was changed here, or a company without a year yet, sets it up as "&OK". A m_changed flag drives that, and OK runs through a BitBtnOKClick slot. So a user who types a new period count and then presses Escape gets the new year stored anyway, which is the opposite of Cancel. I am replacing this with an accept() override that does the storing and the period layout. Then Enter reaches it through the default-button path like any dialog. reject() keeps the year unless the books have none yet. That exception stays because no voucher can be entered without periods, so it is worth a flag of its own, m_yearNeeded, instead of the old changed-tracking. I prefer overriding accept() to keeping the button slot because Enter and the button should be one path.

The new test runs two cases against the same books. Books that already have twelve periods get 6 typed into the period count, then Escape: the dialog must be hidden, its result Rejected, and both the stored periods and session.periodCount still 12. Then the same typing with Return must give Accepted and 6 in both. Order matters, because the Escape case relies on the year being untouched. SCOPED_TRACE on the key keeps failures readable.

Edge cases to keep in mind: the no-year branch of reject() still has to lay periods out, which the first-start tests should keep covering. The spin box must not swallow Return before the dialog sees it. The header comment needs updating to say Cancel keeps the year.